A control client can hold a server connection open far longer than its time-out suggests. The read time-out applies to each single read, so a peer that sends a byte now and then never trips it, and one request line can take as long as the peer likes. A very long request line is read in full before anything can refuse it. Messages that echo a peer's line back can also be as long as that line. Reading one request should end by a fixed time, however the peer sends. Over-long requests should get a plain refusal, and quoted peer text should be kept short.

Today `read_line` loops on `recv` into an 8 KiB buffer until it sees a line feed or the end of the stream. It can fail with InvalidData once the line passes `limit`. The only clock is whatever per-read time-out the caller set on the socket, so a peer that sends steadily stretches the exchange without bound. The server's `exchange` also calls `read_line(fd)` with no limit at all. I want `read_line` to take an optional point in time by which the whole line must be in. The caller builds it from its existing timeout with a small helper. Before each `recv`, I poll for input with the time that is left. Re-setting the socket's receive time-out on every pass would also work, but polling leaves the caller's socket options alone and needs no setsockopt per chunk.

The edge cases matter here. I round the remaining time up to whole milliseconds so a sub-millisecond rest does not become a zero poll. I clamp it to 60 000 ms so it fits poll's int argument. I retry on EINTR. If poll returns 0 while the clock is still short of the deadline, the clamp or an early wake caused it, and I loop. Once the deadline has passed I fail with EAGAIN, so callers see the same WouldBlock a single read's time-out gives. Without a deadline, the behaviour stays as before.

The too-long message becomes a shared constant, because `exchange` now passes `largest_request` and has to recognise that failure. It then refuses with the byte limit instead of quoting the unread rest. Matching on the text is a little brittle, but it avoids a new error kind. A `quoted` helper cuts peer text to whole characters within `quoted_limit` bytes, and the handler's messages should probably use it. Tests should pin down the exact refusal for a line one byte past the limit, and a short prefix with a cut mark for an unknown huge request. A trickling client should also fail once the deadline passes.